When two recordings from the sensor are joined into one file, as `cat` leaves them, the button transition search does not reliably find what the conversion writes. This happens most when the first recording ends or is cut inside a sector, so the second's file header lies off the sector grid. Without a plan, meaning the recording information was not read, the search goes by file offset. It can return presses out of time order, or miss them, or keep presses the conversion drops. Both the planned and the unplanned search should find the presses of both recordings at their times, in time order, exactly as the conversion writes them.

When the recording's samples can be planned, the transition search goes through the presses the plan keeps, in conversion order. Otherwise it goes by file offset, either along the chain of press links at the end of the recording or, if that fails, by a full walk. The full walk is `full_search`. It seeks, reads the 2001 file header at position 0, and then reads structure headers one after another. The test helper `presses_of` only checks the planned search, against `written` and `run`, so nothing tests the path with no plan.

A joined file breaks that path. Each recording's press links name bytes of its own file, so in the joined file they point to the wrong place. A walk by offset returns presses in file order, which is wrong when the later recording comes first. A header off the grid also cuts short whatever structure ran into it. The conversion's walk already handles this: `cut_by_join()` gives the byte where the structures cut short begin. I am adding `joined_off_grid_at()` so the search can tell where that header sits.

I could try to fix the link chain by rebasing each recording's offsets. That means guessing where each embedded file starts, and the walk already knows this. So without a plan, the search will walk the structures from the start of the file the way the conversion's walk does. It takes each press at its own time, keeps them in time order, and never follows links in that mode. `full_search` goes away. The fast link search keeps its rule that the chain must go strictly backwards. A cycle or forward link now ends it with a failure, because no full walk takes over any more.

The tricky case is a press cut by the join. If the header cuts it after its sync time, the time is whole and the conversion still writes its row. If the cut falls inside the time, the row is gone. I will compute the end of `sync_time_us` within the press with `offsetof`, so the press size is not hard-coded, and compare that end against the cut byte. A cut inside a sample block before the last press must also drop that press. A first recording padded with zeros to its sector's end keeps the header on the grid and has to work as before.

For the tests, I am pulling the search loop out into a helper that takes the info pointer. `presses_of` then runs it twice: once with the read info, and once with a zeroed `wmtk_recording_info_t`, stored as `unplanned`. The new joined-file test builds our recording with its last press right before a final 8-byte link, plus a later one 90 s on. It checks that `written`, `searched` and `unplanned` all equal the expected times across six cases. Those are: plain join; ours cut 8+4 bytes, inside the press after its time, which keeps it; cut 8+10, inside the time, which drops it; cut 100 bytes, inside a sample block, which drops it; the later recording first; and ours padded to the sector's end. Using one expectation for all three pins the search to the conversion.

The v1 placed-search test should also get cases with the next recording joined before and after at a block boundary. That way both formats are held to time order across joins.